Building a document program fails with "QMVUE.OVL is too large to load." whenever the stub does not fit in free DOS memory, even though the copy only has to move the stub's bytes into the new EXE. Larger stubs, or machines with little free memory, cannot produce a document program at all. The stub should be copied whatever the free memory, refusing only sizes no DOS disk could hold. If reading or writing fails partway, no half-written EXE should be left behind, and the existing messages and exit codes should still apply.

Today copy_stub finds QMVUE.OVL, takes its size from the DTA, opens it, and asks DOS for a block of (stub_size + 15) / 16 paragraphs. It reads the whole file into that block in pieces of up to 0x8000 bytes. Only then does it delete and create the EXE and write the block back out in the same pieces. If the paragraph count passes 0xFFFF or the allocation fails, it reports that the stub is too large to load and returns kExitNoStub. So the real limit is free conventional memory, not anything about the file.

Holding the whole stub in memory is not needed. Every byte is written out in order, exactly as it was read. The class already has an I/O buffer, io_, sized by kIoBufferBytes. I plan to read a piece into it and write that same piece to the EXE at once. I considered keeping the allocation and falling back to a smaller block sized from the `largest` value DOS returns. That keeps allocate and release paths and still fails when memory is very tight. Streaming through the existing buffer has no allocation at all. I should check that kIoBufferBytes fits in a uint16_t and that io_ is a far pointer that read and write accept.

The size check stays, but only as a sanity limit. Anything above 0x7FFFFFFF, a size no DOS disk could hold, is refused with the same "too large to load" message and kExitNoStub. It is checked before the file is opened, so no handle leaks on that path.

Because the EXE now has to exist before any stub byte is read, the order changes. I open the stub, then delete and create the EXE. If that fails, I close the stub handle, beep, print "Error creating EXE file." and return kExitCreateFailed. In the loop, each read asks for at most kIoBufferBytes or whatever is left. A read error, or zero bytes while the DTA size says more remains, counts as a read failure. I write exactly `got` bytes, not `want`, so a short read is still copied correctly. A write error, or `put` different from `got` (a full disk, say), counts as a write failure. After the loop the stub handle is always closed.

On either failure, the EXE is partly written and would not start. So I close and remove it, then keep the old messages: "Can't read QMVUE.OVL" with kExitNoStub for a read failure, and the beep with "Error creating EXE file." and kExitCreateFailed for a write failure. The old code left the EXE open and on disk after a write failure, so this is new. A zero-length stub skips the loop and leaves an empty, open EXE. The old code allocated one paragraph for that case, and this version needs no special handling. On success exe stays open for the caller, as before.

Tests should cover these cases. A stub larger than free DOS memory, and larger than one buffer, must be copied byte for byte, with exe open and kExitOk. A stub whose DTA size is larger than what can actually be read must give "Can't read", kExitNoStub, and no EXE on disk. A write that stops short must give kExitCreateFailed, and the EXE must be removed. A failed create must still give kExitCreateFailed, with the stub handle closed.